CFile's lifecycle logic is written twice, once in the POSIX source and once in the Windows source. The sequence in FailOpen, Close, Abort and Discard (flush, drop the buffer, reset state, clear m_created, decide whether a file this run created should be removed) is the same on both platforms. Only the actual close and delete calls differ. Keeping two copies invites drift: a fix to the discard or close-failure rules can land on one platform and be missed on the other. The goal is one definition of this behaviour for both platforms, with observable behaviour unchanged on each.

Today the POSIX file and the Windows file each define FailOpen, Close, Abort and Discard. The two bodies match line for line, apart from three system calls. The first is the checked close that reports failure through Fail: sys::Close compared against 0 with EINTR tolerated on POSIX, and sys::Close on the handle with GetLastError on Windows. The second is the unchecked release used on abort paths: on POSIX, sys::Close in Abort and ::close in FailOpen, versus CloseHandle on Windows. The third is removing the created file. POSIX unlinks by name. Windows marks the open handle with FILE_DISPOSITION_INFO, or calls DeleteFileA by name when no handle is open, which is the case after a failed close.

I will move the four lifecycle methods into the shared CFile source, next to Flush. Each platform file then keeps three small primitives: CloseDescriptor(fd), which may throw; ReleaseDescriptor(fd), which is noexcept; and RemoveCreatedFile(fd), which is noexcept and receives -1 when only the name is left. POSIX ignores the descriptor, because an unlink while the file is still open leaves the data to the holder until it is closed. Windows branches on fd < 0. I prefer this to an #ifdef inside a single shared body, because the platform files already carry their own bodies for Length and SetLength, and narrow hooks keep the platform-specific part easy to audit.

The ordering has to stay exactly as it is. In Close, m_fd is cleared before CloseDescriptor runs, so a throwing close leaves m_created set and a later Discard can still remove the file by name. In Discard, StillNamesCreatedFile is checked before each removal, and the dirty range is zeroed before Abort flushes. The header needs declarations for the three primitives. Tests should cover four cases on both platforms: a failed open of a created file removes it; Discard after writes leaves nothing behind; Discard after a failed close removes the file by name; and a file that has been closed whole survives Discard.